The Windows tests for the export features (clipboard metafile, ImageData picture, file export at listed settings) repeat the same setup in every loop. Each builds the "[Library]" context string by hand, creates the control, puts the message into Data and calls SetSize, all through long late-bound CallLate/DispidOf/ToPlatformArgument calls. The printing and automation tests have the same copy-pasted boilerplate. This makes the tests hard to read and easy to get subtly wrong. Each test should read as what it checks, with the shared setup and late-bound property and method calls written once, and with unchanged behaviour.

Right now every export test does its setup inline. For each ControlIdentity in kIdentities it starts a std::string with "[", appends id.Library and "]", and hands the result to Runner::Instance().SetContext. Then it calls CreateControl and does two raw CallLate calls. One is a DISPATCH_PROPERTYPUT on "Data" with the text "Tarn 2026". The other is a DISPATCH_METHOD on "SetSize" with two I4 arguments wrapped in ToPlatformArgument. The FileExportsAtTheListedSettings test also puts each listed setting through CallLate by name, and calls SetSize after those settings are applied.

The shared test support is getting some small helpers, and I plan to use them here. SetControlContext builds the bracketed context string in one place. It keeps the piece-by-piece append that works around GCC 12's false -Wrestrict warning, which until now sat in a file-local ForEachControl in the automation tests. CreateWithMessage creates the control, puts Data, and calls SetSize only when the width is positive. PutByName and CallByName wrap the DispidOf and CallLate pair for property puts and method calls, converting automation::Variant arguments themselves.

For the clipboard and ImageData tests the setup maps straight onto SetControlContext(id) followed by CreateWithMessage(id, u"Tarn 2026", w, h). I considered moving these loops to ForEachControl, but it takes a std::function, and keeping the range-for leaves the loop bodies as they are. So I just swap the setup lines. One difference is worth noting: CreateWithMessage returns early if CreateControl gives a null object. The old code would have passed a null pointer to DispidOf. The tests then still fail on their CHECKs, which is fine.

FileExportsAtTheListedSettings needs more care because the order matters. The old code puts Data, then applies every listed setting, and only then calls SetSize with the parsed width and height. If I passed the size into CreateWithMessage, SetSize would run before settings that may change the layout. So I call CreateWithMessage with only the identity and message, relying on the default width being non-positive so no SetSize happens. The per-setting puts become PutByName(..., Variant::Text(value)) and stay wrapped in CHECK_EQ against S_OK. The final resize becomes CallByName with the two I4 values.

The other test files should get the same treatment so the helpers earn their place. In the printer tests the by-reference VT_I4 variants for GetActualSize are built by hand, which can become an I4Ref helper. The automation tests' ApplyToolSettings and the hardcoded "[Tessera]"-style contexts can use PutByName and SetControlContext. The old ForEachControl there moves into the shared support and now takes a std::function, so it is probably worth checking that its callers still compile against the new signature.

No new test is needed. This is a refactor, and the existing assertions are the safety net. What must hold is that each test still drives the same calls in the same order and gets the same results: the same clipboard metafile size, the same picture dimensions, and the same exported bmp and wmf files compared against the expected output. The context tags in failure messages also have to stay "[Library]" exactly as before.